qmcapture can only work with the single capture device it knows by name. Users who run several virtual cameras have no way to list, add, remove or rename them. They also cannot pick which camera's settings to store or capture from. The tool needs that so one machine can serve several cameras.

Today CaptureAction has the listing actions plus kStoreSettings. CaptureOptions holds a device name and the stored-settings fields (useWindow, useClass, useProgram, scale, mirror), and StoresSettings() reports whether any of those fields is set. Nothing in these options says which camera the settings belong to. So the settings and the capture always go to the one device that --device names. To manage several cameras I want four new actions: kListCameras, kAddCamera, kRemoveCamera and kRenameCamera. They sit beside the existing actions so the parser's "at most one action" rule covers them too, and its error text has to name them.

The add, remove and rename arguments go into two plain strings, cameraArgument and cameraNewName, and not into optionals. Only one action runs at a time, and rename needs both strings. A separate optional camera field carries --camera N|NAME. It stays apart from the action arguments because it qualifies both capture and settings storage. When it is set, the chosen camera's name takes the place of --device. StoresSettings() should not look at camera, since picking a camera alone stores nothing. Tests should pin down that rename needs a second, non-empty argument and rejects an inline value. They should also check that two camera actions together are a usage error, and that an empty name is refused.